The "save as PDF" dialog in the print preview always opens in the documents folder, or in the home folder when there is none. Users who save several PDFs into another folder have to navigate there every time. The dialog should open in the folder they last chose.

Today SavePdfClick builds the suggested name as a full path. It joins the documents location from QStandardPaths with a timestamped name, "标签-yyyyMMdd-HHmm.pdf", and falls back to QDir::homePath() when that location is an empty string or names no existing folder. The full path goes to platform::AskFileName as the suggestion. Because the folder is fixed here, the dialog ignores wherever the user saved last.

The simplest fix is to pass only the bare file name. The folder is then left to AskFileName, which probably remembers the last directory chosen and starts in the documents folder the first time. I still need to check that AskFileName really does this when the suggestion has no directory part, and that it does not resolve a bare name against the working directory. Keeping the folder logic in one place beats copying a "last folder" setting into this form. Other save dialogs can share it that way.

The early return on a missing JobPrintObject or an active print_pass_ does not change. The file filter and the dialog title do not change either. A test should pin down two things: with nothing chosen yet, the dialog opens in the documents folder; after one save, it opens in the folder of that file.